When the company list's index is defective, the Company Manager asks "Index file is defective.  Rebuild?" and rebuilds it. Choosing a company does not check whether that company's own data files can be trusted. A company can also drop out of the company file during a rebuild while its files stay in the data folder, and nobody is told. Choosing a company should check its files and the company list together, ask at most one rebuild question, and afterwards warn about any company numbers that are gone from the list but still have files on disk.

Today ReadCompanies handles a defective company index by itself. It asks its own "Index file is defective. Rebuild?" question, and on Yes it calls RebuildCompanyFiles and, if that succeeds, lists again. ChooseCompany only makes the company current and writes the last-company record. It never checks whether that company's data files have indexes that can be trusted. The shared file layer now offers RebuildUntrustedSets, which opens each set, asks once for all the untrusted ones, rebuilds them under the status window and reports what each damaged data file lost. The company code should use that path, so the company file is treated like every other set and is not a special case with its own wording.

So I describe the company file as a RebuildTarget through a new CompanyFileTarget. It has the caption "Companies", its fileSet name used both to open and to rebuild, CompanyFileDesc, and no DataFile. ReadCompanies then just calls RebuildUntrustedSets with that one target. When it returns false the user has already been told (declined, or failed with a reason), so I return nullopt without adding a second message. The afterRebuild hook is where lost companies show up. After a rebuild, TellCompaniesOnlyOnDisk lists the companies by number, asks CompaniesOnlyOnDisk which numbers have files but no record, and warns with a singular or plural text that says how to get them back: add a company with that number in the Company Manager. If the list cannot be read, or nothing is lost, it stays silent.

For choosing a company, RebuildUntrustedCompanySets builds the list: the company file first, then the company's own data files. Those files take their names from the current company, so I use ScopedAssign to set CurrentCompany to the chosen record only while the targets are built and rebuilt. Calling MakeCompanyCurrent first would also work, but the helper must not depend on what is current when it is called. Without a company, or when CompanyDataFiles is not set (probably a build or test without company data files), it checks only the company file. ChooseCompany puts a OneRebuildQuestion guard around the whole step, so a set declined once is not asked about again within that step. I call the check after MakeCompanyCurrent and before WriteLastCompany. The choice itself still stands if the user declines. ChooseCompany does not act on the return value, because a refusal has already been told.

Edge cases: a set that does not exist yet counts as usable, so a freshly added company must not trigger a question. Nested guards count only at the outermost scope, which matters if ChooseCompany runs inside some other scope. The lost-company warning also has to run when ReadCompanies is the thing that triggered the rebuild.

Tests should check the following. Choosing a company with a damaged company index and a damaged invoice index asks exactly once and rebuilds both. Answering No leaves the company chosen and asks nothing further during that choice. A company record that disappears in the rebuild while its files remain produces the warning that names its number. After a rebuild, every index entry leads to a live record of its own key. The test helper's IndexFaults check, which runs over AllCompanyDataFiles, looks suited to that last point.